Several CLI commands each work out for themselves which address-book entries are contacts and which are groups (an entry counts as a group when it carries an Entries key), and several places each pull the server's message out of a failure body. The copies already differ slightly. I want one definition of each, used everywhere, so that contacts, groups and server error text are treated the same in every command.

In this file, `isGroup` tests whether an entry contains `ContactKey::Entries`, and `entries` walks `service.addressBook().contacts()` and keeps the entries whose group-ness matches the flag. `findEntry`, `listEntries` and the member lookup in `groupsCommand` all go through it. The share code does the same filtering inline. Its `addNewContacts` collects emails from every address-book entry, groups included, which is probably harmless because groups likely carry no email, but it is not the same rule. I will move the filter next to `describeFailure` as `addressBookEntries(Service &, bool groups)`, declare it in the client header, and point all of these callers at it. I prefer this to exporting the anonymous-namespace helper under its old name, because `entries` is too vague for a shared name and a second copy would drift again. Order has to follow the address book's list order, because `listEntries` prints rows in that order.

The failure-body logic moves the same way. `bodyText` becomes `APIResult::bodyMessage`, with an instance overload. `registrationErrorText` then trims plain-text bodies, which it did not do before. Tests should check that contacts and groups are listed unchanged, that a group never matches a member name in `groups`, and that share no longer treats group entries as known contacts.